Turning the mouse wheel over the text of the word processor should scroll the document. There is no on-screen check that it does when the wheel comes from a real X server. The window's event hook sees each wheel twice: once from the window system and once as the copy Qt hands the text area. That doubling risks the turn being handled twice or not at all. I want a test that proves a real wheel turn scrolls a long document.

The on-screen lists test file has one case so far. It checks that a bullet in a table cell is drawn in its cell, before its text, by waiting for ink in the viewport of `box`. That document already runs past the window, so it is a good subject for scrolling. My concern is the window's hook. When the X server sends a wheel, the hook gets the window system's event and then the copy Qt forwards to the text area's viewport. The chain should run once per turn. Running it twice would over-scroll, and dropping the second copy as a duplicate could stop any scrolling. Synthesising a QWheelEvent in the test would skip that first delivery, so it proves nothing about the path users hit. I will drive real input through the fake-input helper in tests/visible, by name `turnWheelAt` with a global point and a number of notches. I assume it reports false when the display is not an X server that can inject input, and in that case the test skips rather than fails.

The test waits for the text to be drawn first. It asserts that the scroll bar has room to move and starts at 0, then turns the wheel 3 notches at the centre of the viewport. Scrolling happens asynchronously, so it pumps events with a 5-second QDeadlineTimer until the value leaves 0. It pins only that the value is greater than 0, not an exact step, because step sizes depend on the platform.